A person who drags a dialog scale's thumb, lets go, and at once clicks a push button below it can get the wrong result. This happens when the scale's callback, which runs on the first move, is still running as the release and the click arrive. The scale may end where the later click happened instead of where the thumb was let go. The routine may see that wrong value, and the click on the button may be lost. The scale should end where it was let go and the click should reach its button. This matters both when the routine redraws a progress bar and when the thumb is let go over an inactive button.

Today, when the scroll bar's tracking loop ends without having placed the thumb, it asks for the point of the last left release and turns that into a position. That is only right if no other release came in between. If the scale's callback runs while the release and a following click are queued, the callback's own work can pump messages. Moving a progress bar with swgval is one such case. The click's press and release are then taken inside the routine. "The last release" is now the click on the push button, so the thumb jumps to that x. Since the button sits near the left of the dialog, the scale lands low, below 50. A second path arises when the thumb is let go over an inactive button: no window takes that release, so it is dropped. The modal run can then swallow the next input, which is the click, even though it belongs to the enclosing loop.

The fix belongs in the windowing layer. The position should come from the first release after the press, counted from the releases seen before tracking began. The modal input loop should also put back an input message once its run has ended, so the enclosing loop gets it. I would rather not filter releases by window or by time. Being counted from the press is exactly what the person did. A window-based rule would fail in the inactive-button case, where nobody takes the release.

This file needs a test that reproduces the timing deterministically. Real X input is racy, so I make the routine itself hold the queue. I add a shared inputsSent counter that the person thread bumps after each input, and reset it in run_dialog_with_person. The first call of note_scale waits until the counter reaches scaleWaitsForInputs, so every planned input up to the click on the push button is already waiting when the routine continues. I also need a pointer move with no button held, to walk to the push button the way a person would. So PersonInput gains a Hover kind, and send_motion gets a zero mask for it instead of Button1Mask.

The plan is a press on the thumb centre, two intermediate moves, then a move and release at 24 pixels along. After that come a hover to the push button and a click on it. I compute the expected value with scroll_position_for_thumb from the bar's parts at position 50. I assert that it lies strictly between 55 and 100, so it cannot be confused with the start or with the click's spot. In the inactive-button case only the y of the last move and of the release changes, to lie over the "Off" button, which swgatt makes inactive.

The OK click needs care. If the routine moves the bar and takes what waits, it would also take an OK sent too early. So in that case OK waits on scaleCallsAfterPush, which counts routine calls after the push has landed. Otherwise it waits on pushes. The cases run in one loop with SCOPED_TRACE, and the recorded state is reset at the end of each so the second dialog starts clean.

The test should pin down five things. The push callback runs exactly once. gwgscl ends at the expected value. The routine saw at least one value, and never one below 50, which would mean the click's place. The composed picture was shown, and dialogAccepted is 1. The file's header comment should also name the new scenario.